Test files build TrackPoint values by assigning a dozen fields one at a time. This repeats across many tests and hides which values matter. Each point should be built in one short, readable expression, with the same values the tests rely on today.

MakePoint in the NMEA port test starts from an empty TrackPoint and assigns each field by hand. It sets latitude, longitude, the three dops, speed, direction, and satellites narrowed to int8_t. It also stamps a fixed date and time that the port never sends: day 9, month 3, 2007, 10:13:04.25. The selection, track point, GPX, sentence and desktop tests repeat the same pattern. So I am moving construction into the shared reader test support: a dated-point builder plus a fix overlay that takes designated-initializer fields. This is better than a per-file helper because every test gets one vocabulary.

There are three traps. First, the dated builder takes year, month, day, while the old code assigned day first, so 2007, 3, 9 must keep day 9. Second, designated initializers must follow the declaration order of the fields struct: speed, direction, satellites, then pdop, hdop, vdop. Third, satellites now passes as an int, so I need to check that the overlay still narrows it to int8_t the way the cast did. I keep the comment that the point's own date and time are never sent. The existing kPoints expectations, unchanged, should pin down that the port output stays byte-for-byte the same.